Most inputs are transcribed with a single variant alive for the whole run, yet every step still moves that variant into the next generation and swaps the generations back, paying for the bookkeeping of a fork that never happens. On long inputs this adds up. I want a lone variant's ordinary steps to be cheaper. Results must not change: the same output, the same rule choices and trace lines, the same stopping on the output limit, and forks must still behave as they do today once more than one candidate is applied.

Today `Run::Execute` loops over generations. For each index in `ws_.current` it calls `Step`, and every path through `Step` except the early `v > 0 && Bounded()` exit ends by handing the variant to `ws_.MoveNext`, or to `ws_.CopyNext` for the copies in a fork. Then `ws_.Swap()` runs and, while work remains and the output limit has not been hit, `CheckOutput()`. That holds even with exactly one variant and a step that is only a literal run, a gap, or a single applied rule. The variant goes to `next` and comes straight back: pure overhead on the most common path.

My plan is a mode flag on `Run`, `inPlace_`. `Execute` sets it only when `ws_.current.Count()` is 1, and clears it again after the step. Inside `Step`, every `MoveNext` becomes a small helper, `Carry`. In this mode `Carry` just writes the new position and keyless flag into the variant and returns it. Otherwise it defers to `MoveNext`. `ApplyRule` uses `Carry` when it takes the variant, so a single applied candidate also stays put. A real fork, where `applied` is more than 1, first clears `inPlace_`. From then on everything goes through the next generation exactly as before. `Execute` reads the flag afterwards to know whether the variant stayed or moved.

I considered making `MoveNext` itself cheap when the source is the only variant. But the generations and their counts are what `live`, `Bounded()` and the swap reason about, and I would rather not change their meaning. A local flag keeps the fast path inside `Run`.

The edge cases need care. When the variant stayed, there is nothing in `next`, so `Swap` must be skipped. `CheckOutput` is also skipped, so I do its job for the lone variant inline: if the step left work and the limit is not yet hit, `overOutput_` becomes whether the variant's `out` holds more than `outputLimit_`. I believe that matches what `CheckOutput` does for one variant, but it still needs a check. In `ApplyRule`, `variantKeyless` is read before the carry, which matters now because in place the carry overwrites `variant.keyless`. I need to confirm that nothing later in `ApplyRule` reads the variant expecting its old position or flags. The `live` count is unchanged in place, since `next` is empty and `v` is 0. The in-place single-rule path returns early, so it has to clear `candidates` itself. I should check that the normal path clears it at the same point. The `v > 0 && Bounded()` exit cannot fire here, since `v` is 0. The end-of-input branch also uses `Carry`, so a finished lone variant simply stays put.

Nothing outside `Run` should need to change. The workspace API stays as it is, and `Carry` is private.

Tests should pin down that output is identical for inputs that never fork and for inputs that fork partway, both with a lone variant becoming several and with several collapsing back to one. The trace output with `traceOn` should be unchanged too. A test should cover the output limit being crossed while a single variant runs in place, checking that it stops at the same point as before. One more should cover a bounded run where `applied` is forced to 1 even though several candidates were found.